The installation window reports as a failure two situations that are not failures. First, another start of the settings tool or the updater may already be installing the package when this window's own installation should begin. Second, the process supervising dpkg may be killed while dpkg keeps running, so nobody sees how the installation ended. In both cases the user is told, or the update log records, that the installation failed, which may be untrue. The window should instead say plainly what happened, log it once, and never claim a failure.

The window tests already cover download, MD5 check, installation, retry and cancel through the password dialog, a reused window, and a second start refused inside the same window. Nothing pins down how the window behaves when the installation belongs to another process, or when the installation's own supervisor disappears. Around the window, the installer is growing an outcome that is more than success or failure. The finished signal now carries a `PackageInstaller::Outcome`, and there is a way to list supervisors through `InstallationProcesses`. The window has to turn those outcomes into text that never says 失败 when the program does not know.

The first case needs an installation held by someone else. I start a separate `PackageInstaller` on a cached package and let the fake dpkg hold after its first line, so one sudo call is made and dpkg stays under way. Then I open a window in two ways, as a data-driven test. In the settings tool, 立即更新 is pressed through `startSettingsUpdate`. In the updater, the package the daemon left is installed during construction, which is why `writeNewVersionInfo` has to move above the new tests. The window's installer must not be running, and its label and log area both show the under-way notice. The bar must look untouched: maximum 100, value 0, no text. The button must read 确定 and be enabled. The server must get no request, because downloading a package that cannot be installed now is pointless. Sudo must still have been called exactly once, by the other installer. For the settings tool I also check the update log. It must say the install was not started because another is under way, and it must not contain "install package failed". After a short wait the label must not have changed, which catches a late signal that would overwrite it with a failure. Finally I release dpkg and confirm the other installation itself succeeded, so the test leaves nothing held.

The second case kills the supervisor with SIGKILL, as the out-of-memory killer would, while dpkg is held. I wait until `InstallationProcesses::Supervisors()` is empty. The window should not give up at that point: dpkg is still running, so the label stays 正在安装... and the window stays busy. Treating a lost supervisor as the end would again report an outcome nobody knows.

Once dpkg is released, the window must end with 安装结果未知 and the unknown-outcome notice. No 失败 may appear anywhere in the log area, and dpkg's later output ("正在设置 quillon") must still have reached it. The button goes back to 确定 and is enabled. The update log must hold the "outcome unknown: its end was not seen" line exactly once, and neither a failed nor a succeeded line. `ClaimEndedInstallations()` must then be empty, meaning the window already claimed that end and a later start will not report it a second time.

I considered checking the unknown outcome only at the installer level, where the installer tests now cover supervisor deaths at several instants. Those tests say nothing about words on screen, though, and the failure word is exactly what a user sees. So the window test asserts on the label and the log text directly. The notices are compared through static accessors on `UpdateWidget` rather than literal strings, so a rewording does not break the tests.

This file also needs `installationprocesses.h`, `<memory>` for the optional owned widget, and `<signal.h>` for `kill`.